Several methods on the desktop-services interface, and on its recording test double, still use lowerCamel names: folder opening, showing a file in its folder, power-off, sleep inhibition and release, and taskbar progress. The rest of the code is moving to UpperCamel names. These members should follow the UpperCamel convention across the interface, the real implementation, the test double and the callers, so the naming stays consistent and nothing behaves differently.

The platform::Desktop interface declares openFolder, showFileInFolder, powerOff, inhibitSleep, releaseSleep and showTaskbarProgress as pure virtuals. SystemDesktop overrides them and forwards some to bus(). The recording double overrides them too and logs call strings such as "openFolder|/path" into calls() or runCalls(). The double's runCalls() and taskbarProgress() accessors are lowerCamel as well. I am renaming these to the UpperCamel form. openUrl and notify keep their current names here. Because every override carries `override`, any name I miss in a subclass fails to compile, which is a good safety net.

The strings the double records stay as they are. Tests probably compare against "openFolder|..." and "inhibitSleep|...", so only the C++ names change, not what gets logged. I also need to update the header comment so it names RunCalls() and TaskbarProgress().

Other code has to move with this. SystemDesktop::ShowFileInFolder falls back to OpenFolder, and its sleep and taskbar methods forward to bus(), whose helper methods need matching renames. ProcessRun calls InhibitSleep and ShowTaskbarProgress. Any tests that read runCalls() or taskbarProgress() still need a look. The existing tests should pass unchanged apart from these renamed accessors.